Before the journal copies a file it is about to remove, it cannot tell how much room is left on the disk. A copy can therefore fill the disk. The file system needs to report the free space for a folder, so that copying stops while a safe margin is still free. It should report nothing when the folder does not exist.

The file system interface can write, read, lock and remove files, but it cannot say how much room a disk has. The journal probably needs that figure before each copy. Its tests expect a copy to be refused when what would be left falls under a 64 MiB margin, and expect the removal to say "the disk has no room for its copy". So I am adding a FreeSpace query that takes a folder and returns an optional count of bytes. The real Win32FileSystem gets an override. The fake needs a way to set the figure, which the journal tests already call as SetFreeSpace. An empty optional is better than zero here, because zero is a real answer, while a missing folder or a failed query has no answer at all.

The contract test pins down the two behaviours that matter. A folder that exists and has just taken a file reports a value greater than zero. A path one level below a folder that does not exist reports nothing. It must not climb up to the nearest parent that exists. I should still check that the Win32 call does not quietly resolve the missing path to its root.